Every adding method on the model runs as a single backend call that invokes a callback partway through, so the Python side can build its answer (the new ids) before the native call. The flow is hard to follow, and the caller cannot act between checking the input and touching the solver. Adding should be split into a validating step and an applying step. A refused batch must still raise the backend's error, and running out of memory for the answer must leave the model unchanged.

Today `add_and_answer` wraps a backend edit such as `add_variables` or `add_constraints` in a `BeforeAdding` lambda. The edit calls back with the id range, the lambda builds the answer, and if that fails the edit stops before the native call. Afterward we have to tell the failures apart with `PyErr_Occurred()`: a Python error means the answer could not be made, anything else is a backend error. `Model_add_constraints` needs its own `make` lambda only so it can release its rows inside the callback. I want the backend to give back a prepared batch through `prepare_variables`, `prepare_constraint` and `prepare_constraints`, and then take it through `model.commit`. The glue becomes straight-line code. If preparing fails, raise the backend error. Otherwise make the answer from `prepared->ids()`, return null if that fails, then commit and raise if the commit is refused.

Because the answer is still made before the commit, the out-of-memory guarantee holds. The commit can still refuse a batch, probably one made against another problem or one whose first id no longer matches the current count, since `commit_batch` checks both. So `commit_and_answer` takes the model by reference and the `Result` by value. At the variable call sites the bodies shrink to one line. In `Model_add_constraints`, `drop_prepared_inputs` runs right after preparing, whether preparing passed or failed. Tests should cover the answer's ids on success, that a failed answer leaves the variable and constraint counts unchanged, and that errors from preparing and from committing both still surface.